When the user confirms Abort in the progress dialog while the link is inside an erase sequence, the sequence carries on. Begin Programming or the closing erase setups still go out after the wait, so the chip gets erased anyway. The configuration-word phases have the same gap: the read or write runs straight through its own re-entry into programming mode, and an Abort confirmed during that re-entry is only noticed after the word has been touched. A confirmed Abort should spare the chip whenever no erase or word access has begun yet. Any erase already under way should still settle, and no re-entry should be cut off halfway.

Today `CPIC16Prog::Wait` returns nothing. It calls the lent `m_waiter` if there is one and otherwise sleeps. The dialog lends a waiter that keeps the event loop serviced, so the user can confirm Abort during a wait, but the link never learns about it. In `EraseFlash`, after the bulk-erase wait, the link sends Begin Programming for the extra erase regardless. In `CodeProtectDisable`, the two closing erase setups follow the wait unconditionally. `ReadConfig` and `WriteConfig` each call `ReEnterProgramming` themselves. That re-entry contains the long waits, which per the dialog's comment are up to 1.6 s per entry, so the dialog can only poll for Abort after the word has already been read or written.

My plan is to let the waiter answer. `Waiter` becomes `std::function<bool(unsigned long)>`. `Wait` returns the waiter's answer, or true after a plain sleep. Each erase step that follows a wait then checks the answer. I considered having the dialog poll between link calls instead, but the erase sequences are single link calls with waits inside them. The decision has to be made inside the link, before the next command goes out.

The edge cases are about what stopping must not break. The lent wait is still waited in full, because a shortened wait would not give the chip its time. In `EraseFlash` mode 0 without the extra erase, the bulk erase command has already gone out. The erase is under way, so the settle wait still runs and the sequence reports done. Only the extra Begin Programming is withheld. For `CodeProtectDisable`, Begin Programming has already started the erase, and a stop skips only the closing setups, which returns false. Re-entry into programming mode has to keep going whatever the waiter says, so the chip is never left half powered up. That means `ReEnterProgramming` must keep ignoring `Wait`'s result, and I still need to check that it does.

For the configuration word, I split out `ReadConfigAtEntry` and `WriteConfigAtEntry`, which skip the re-entry and assume the address is still at the start of memory. `ReadConfig` and `WriteConfig` stay as re-entry plus the at-entry call. `ReadConfig` still zeroes the word when re-entry fails, so a failed read still reads as fully protected. The dialog's read and write phases then call `ReEnter()` first, which probably polls Abort after the re-entry, and only then the at-entry variant. `TestSecurity` re-enters, polls Abort, and then reads, with 0 standing in for a word it could not read. The dialog's lent waiter returns `!AbortConfirmed()` after `WaitServingEvents`. The header comments for `Waiter` and the erase return values need to describe the new stop condition.

A test should lend a waiter that records each requested wait and always answers false. For each erase sequence and for a re-entry, it should check three things: the returned result, how many commands reached the simulator, and the exact list of waits. Specifically, the extra flash erase stops after its first wait without sending Begin Programming. The plain bulk erase still waits its settle time and succeeds. The protect-off paths send no closing setups. Re-entry sends everything and waits every step. The test should also confirm that the clock recorded no sleeps, so the lent wait is the only one.